The trusted path walk refuses junctions, links and non-folders, but it never checks who owns each folder or who may change it, and the same is true of an existing report file. A folder someone else can change should not be trusted, and the private folder should go into TMP only when TMP passes that rule.

Right now ReadTokenUser sits in the anonymous namespace, and its only caller is BuildOwnerOnlySecurity, which reads the process token's user into a TOKEN_USER buffer to build the owner-only DACL. The new owner and DACL checks on held folders and report files need that same user identity to compare owners against. I could copy the token-reading code into the trust check, but then two places would open the token and close the handle. Moving the closing brace of the namespace up so ReadTokenUser gets external linkage is the smaller step. The header then declares it, with the contract that it returns false and sets `reason` on failure. Its body and its use in BuildOwnerOnlySecurity stay the same.

Callers have to keep the buffer alive for as long as they use the SID pointer inside it. A test should check that ReadTokenUser fills a TOKEN_USER whose SID matches the running user. It should also check that BuildOwnerOnlySecurity produces the same DACL as before.